Reading and writing session scenes needs floating-point `std::from_chars` and `std::to_chars`, which some standard libraries we target probably lack. We want numbers parsed and printed identically on every toolchain: shortest round-trip digits, locale-independent. JSON output also needs the same number formatting.

Today `parseNumber` strips one explicit leading '+', but not when a sign follows it. It then calls `std::from_chars` and accepts only a non-empty range that is consumed completely. `SessionSceneWriter::writeNumber` prints with `to_chars` into a 32-char buffer. Both rely on floating-point charconv, which is probably not portable across our toolchains. Falling back to `strtod` or `ostream` would bring in locale effects and lose the guaranteed shortest form. So I am moving both directions into one `SessionDecimal` helper with `read` and `write`. The scene reader, the scene writer and a new `SessionJsonWriter::number` can then share it.

The '+' handling stays in `parseNumber`. `read` must still reject an empty range, trailing junk and a leftover sign. I still need to decide whether it accepts "inf" or "nan" as `from_chars` did. JSON maps non-finite values to null. Tests should pin round-trips of awkward doubles, -0, exponents, "+1" against "+-1" and "1x", and null for infinity in JSON.